The main window and its controls still carry generic designer names such as Form1, Check1, Check2, Check4, ListView1, Combo1 and ProgressBar1. These say nothing about what each control does, so tests and code that reach into the form are hard to read. Give the window and its accessors names that describe their roles, and keep the behaviour unchanged.

The form class exposes its controls through accessors named after widget types and ordinals. Check1 is the add-files button, Check2 starts the split, Check4 adds a folder, Combo1 picks the interval and ProgressBar1 shows progress. This pointer-behaviour test uses Form1& from harness.Start() and walks a hover path over Check1, the bare surface, Check4, a point at {172, 170}, Check2, and the list viewport. I am renaming the class to MainWindow and the accessors to AddFilesButton, AddFolderButton, SplitButton and ListView. The other accessors become IntervalChooser and ProgressBar, and the private handlers and members get matching names. This is a rename only. The hover order, the coordinates, the SetMousePointer values 11 and 0, and the expected MousePointer of 99 all stay exactly as they are.

Because the header changes, every test that names Form1 or its old accessors needs the same update. The split-job tests and the button tests are affected, and probably the harness too, since Start() has to return MainWindow&. I still need to check the rest of the project for leftover references. The existing assertions are the test here: the hand pointer over buttons, no stacked override cursor, and 99 after hovering the folder button. They should pass unchanged.